Tailed files decode each new line with a per-thread JSON record decoder that is currently a language-level thread-local object. The project wants to stop relying on thread-local objects there. Decoding should still reuse one decoder per pool thread, so idle files don't each carry its buffers.

Right now TailSource keeps a function-local `static thread_local json::RecordDecoder decoder` and passes it by reference to `recordFromLine` for each new line. Each pool thread builds its decoder on first use, and the runtime destroys it when the thread exits. That is a thread-local object with non-trivial construction and destruction. Its lifetime and teardown order are probably what make it a poor fit here, and the reasons belong in one place rather than in this call site. So I'm adding a small platform helper in `platform/thread_slot.h` that hands out a per-thread instance, and calling `platform::perThread<json::RecordDecoder>()` instead. The comment will point readers to that header.

I am rejecting two other options, one of which the existing comment already argues against. Giving each TailSource its own decoder would cost every idle file tens of kilobytes. Building a decoder per line would throw away the reused buffers.

The helper must hand back the same instance on every call from one thread and distinct instances across threads. The decoder must never be shared between threads. Its cleanup must be well defined when a thread or the pool shuts down. Other `thread_local` objects in the project probably deserve the same treatment and still need a look.

Tests should pin three things: repeated calls on one thread return the same object, two threads get different ones, and thread exit doesn't crash or leak. Tailed-line decoding output must also stay unchanged.